The File menu's picture commands do not work properly today. Exporting the window as a picture and copying the main frame's part or everything to the clipboard are always forwarded to the current drawing window. This happens even when the image editor or another window is active. The two preview clipboard commands are likewise just forwarded to the preview's view. What is wanted is for export and copy to act on the picture of the window the user is actually looking at, falling back to the current drawing window when none is active. When the image editor's picture is exported, its document should also learn that the picture has been saved. Users expect these menu items to act on what they see.

Right now every picture command except opening a picture goes through the kPictureCommands table, and each entry is just a SendToViewOfKind call to a fixed kind. The export command 32780 and the two clipboard commands 32967 and 32968 go to kKindCurrentDraw. The preview clipboard commands 32970 and 32971, the preview redraw 32906 and the clear 33002 go to kKindPreview. So the target is decided by the table and not by what is active. The work is also left to whatever each view's class does with the id, and for the image editor or a placeholder pane that is probably nothing useful.

The new picture_commands module gives me SaveImageAs(kind) and, probably, SendImageToClipboard(kind, whole). Both take a window kind and find that window's picture themselves. For that reason I take export and the four clipboard commands out of the table and register them directly, keeping them as named constants next to kCmdOpenPicture. Redraw and clear still belong to the preview view, so those two stay in the table. For the source window I add PictureSourceKind(), which returns GetActiveViewKind() and falls back to kKindCurrentDraw when that gives -1. The preview clipboard commands keep kKindPreview as a fixed kind, because they name the preview explicitly. The whole flag is 0 for the region and 1 for everything, which matches BlockOf's whole parameter.

Export needs one extra step for the image editor. Saving from the frame must also clear the editor's modified state, or the document keeps thinking the picture is unsaved. The pane factory now builds a real CBmpViewWindow and installs an image saver on its CDummyDoc that runs SaveImageAs(kKindImageEditor) and resets m_bModified on success. So when the source kind is kKindImageEditor and its document casts to CDummyDoc, ExportActivePicture calls the document's SaveImageAs. Otherwise it calls the free SaveImageAs(kind). I need to include dummy_doc.h, kind_lookup.h for GetDocumentOfKind, and picture_commands.h, and declare both members in main_frame.h.

Some edge cases matter. An active kind that has no picture, such as a settings pane, should end in SaveImageAs's beep, not a crash, because WindowPictureOfKind returns null for kinds it doesn't know. A cancelled chooser returns false and leaves the modified flag set. Tests should pin down several things: that export with the image editor active goes through the document's saver and clears modification; that export with no active view targets the current drawing window; that the clipboard commands pass the right whole flag and kind; and that redraw and clear still reach the preview view.